The remembered FTP site list can be corrupted or lose entries when two Lumora processes, such as the GUI and a command-line upload, update it at the same moment. Updates from separate processes should not clobber each other, and a stuck peer must never hang an upload.

Today RememberFtpSite reads the list with LoadFtpSiteList, writes the current site into slot 1 with SaveFtpSite, and then shifts the others down. Nothing stops a second process from running the same read-shift-write on the same settings file between those steps. One writer's shift then overwrites the other's, and a site is probably dropped or duplicated. This gets more likely now that the command line can also remember sites.

I'll take a QLockFile next to the store's file, at its fileName plus ".sites.lock", and hold it across the whole read-shift-write. The read stays inside the lock, so it sees whatever the other process just wrote. I make the directory first, because the lock file can't be created if the settings folder doesn't exist yet. I use tryLock with a bounded wait, LockWaitMs in the header, not lock(). If the lock can't be had in time, the update goes ahead unlocked instead of blocking the upload. Probably QLockFile's stale-lock handling covers a crashed holder. A test should run two rememberers in parallel and check that both sites survive. It should also check that a lock held by someone else delays the update by at most the wait and never fails it.